A closed pop-up button, such as the card's volume pop-up or the bank pop-up, changes its choice when the user scrolls the wheel over it, presses an arrow key or types a letter. That is easy to do by accident. A closed pop-up should change only when the user chooses an item in its open menu. Space, Enter and Alt+Down should open that menu, rebuilt first just as a click rebuilds it.

The test helper Choose in this fixture steps a closed pop-up with Up and Down key presses. It finds the item's one-based index in GetMenuItems, presses keys until GetValue reaches it, gives up after 20 tries, and asserts the value. That only works because QComboBox lets a closed combo move by keys. Once CPopupButton overrides wheelEvent and keyPressEvent to swallow the moving keys, typed letters and the wheel, this helper can no longer reach any item. It has to go through the menu the way a user would.

I'll have Choose call the shared AppTest::ChooseInMenu helper. It opens the menu with Space, so BeforePopup and its rebuild run first, then sets the view's current index to the item's row and presses Return in the view. Afterwards I assert that currentText equals the item. Checking the text covers a menu that was rebuilt on opening, where indices may shift. The other tests should confirm three things: the wheel and the moving keys leave the value alone and the menu closed, choosing in the menu tells the listeners exactly once, and the popup hook runs before the menu opens.